When a cell's text comes from another sheet's string pool, copying it into a cell can fail midway if interning runs out of memory. The target cell may then be left damaged instead of unchanged. Copying from either pool source should leave the cell exactly as it was when the intern fails.

The comment on copyCell in CDataCore says that only the same-pool case takes the new reference before releasing the old value, and it justifies that order only by exact reference counts. For a copy from another sheet's pool, the text has to be interned into this sheet's pool. If the old value is released first and the intern then fails for lack of memory, the cell has already lost its old content and gets no new one. The fix is to use the same acquire-then-release order on both paths. I prefer this to adding a rollback after a failed intern, because it gives exact counts and failure atomicity with one rule.

The implementation probably needs reordering on the other-pool path, and the declaration comment should now state both guarantees. Tests should pin down two things: copying a cell onto itself from its own pool keeps its count unchanged, and a forced intern failure leaves both the cell value and the pool counts untouched.